The per-pixel light dimming kernel (DimLightsByPixel) stalls on memory at the start of every span. It first works through the lights, and only afterwards reads the span's layer bytes and writes its output. We want those bytes already in cache by then, so rendering isn't memory-bound per span.

In DimLightsByPixel, each span starts by clearing the acc16 accumulators and working through the lights. Only after that does a pass read the two layer buffers, b and t, and write o. Each buffer is 3 x width bytes. While the light work runs, the hardware prefetcher stops following those streams. So when the byte pass begins, it probably pays cache-miss latency on every span. There is already a PrefetchLights kernel in this file, so a sibling helper that prefetches the span bytes fits the existing pattern.

I'll issue __builtin_prefetch every 64 bytes across 3 * width for all three buffers. The layer buffers get read hints and the output gets a write hint, all with locality 2 so they land in L2 rather than L1, where the light work would evict them. I'll call it right after the accumulators are set up and before the everywhere branch, so that both paths benefit. Prefetches don't fault, so a trailing partial line or a width of zero is harmless. A test can only check that the output stays byte-identical; the speedup needs a benchmark.